The player window has three problems. The time bar never learns when the video's length changes. That happens when the file is still being written, so the bar's scale goes stale. Closing the window while a video is showing can let mpv keep drawing into a native window that is already being destroyed. That risks a crash or garbage on shutdown. The transport buttons in the form are also becoming tool buttons. The window's wiring must keep working with them: play/pause, ±2 s, ±10 s and frame steps. The bar should follow the length as it grows, and closing should be clean.

Today the constructor connects each transport button through `QPushButton::clicked`. The form is switching those buttons to `QToolButton`, so the pointer-to-member connections have to name the new class. `clicked` lives on the common button base, so the slots and their behaviour stay the same. Only the type in the connect calls changes. The form file and probably an include need updating alongside.

For the length, the position bar only gets its duration from wherever `loaded` is handled. Nothing updates it later. The player already observes mpv's `duration` property, but its reply is dropped in `handle`. I'll have the player emit a duration signal from that reply and connect it straight to `PositionBar::setDuration`. There's no need to route it through a slot on the window. The value is known at `loaded()` and only changes for a growing file, so the direct connection is enough. I still need to check what `handle` does when mpv reports the property with no data, before the file is open. Dereferencing a double there would be wrong, so the format check upstream needs a look.

The destructor is defaulted now. `player_` is a QObject child of the window, so it dies in the base class teardown along with the child widgets. That includes `videoArea`, whose native window mpv renders into, and the order between those two is not something I want to rely on. Deleting `player_` explicitly in the destructor body makes mpv shut down before any widget goes. Deleting a child by hand is fine, because QObject removes it from the parent's child list and there is no double delete. Holding the player in a smart pointer member would also work. But it would fight the parent/child ownership it already has, and the explicit delete with a comment states the intent plainly.

Tests should pin down three things. Closing or destroying the window while a video is loaded and playing must exit cleanly. The bar's duration must match the player's after load. Each tool button must still trigger its action. The player-side frame rounding and seek tolerance changes have their own tests in the player suite.